The per-user registry file needs to sit under the user's configuration folder. That folder is $XDG_CONFIG_HOME when it is absolute, and otherwise ~/.config. Finding the home directory is the hard part. The filesystem layer already works it out for the known-folder lookup: it uses $HOME when that is absolute and falls back to the account's password entry. But that logic is private to the filesystem source, so other parts of the code cannot reuse it and would have to copy it. The home-folder lookup should be shared, so every component resolves the home directory the same way.

Right now the filesystem source has a file-local helper, HomeFolder, inside its anonymous namespace. It returns $HOME when that starts with '/'. Otherwise it calls getpwuid_r for the effective uid, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and takes pw_dir if it is absolute. It returns an empty string when neither works. The only caller is GetKnownFolderPath, on the path where XDG_DATA_HOME is unset or relative. The new registry code needs the same answer to build the per-user registry file path under the XDG config home. The helper's internal linkage is the only thing in the way.

I could duplicate the function in the registry source, but two copies would drift, and the getpwuid_r buffer handling is easy to get subtly wrong. Instead I'll move the body, unchanged, out of the anonymous namespace and rename it GetHomeFolder to match the exported naming style (GetPrivateTempFolder, GetKnownFolderPath). I'll declare it in the header with a comment that it returns empty when neither source is known. GetKnownFolderPath switches to the new name and keeps its ERROR_PATH_NOT_FOUND handling for the empty case. Callers, including the registry's ConfigHome, must check for empty and not append "/.config" to an empty string.

The behaviour does not change, so the tests should pin that down. An absolute HOME is returned verbatim. A relative or unset HOME falls back to the passwd entry. And GetKnownFolderPath for CSIDL_APPDATA still derives from this folder when XDG_DATA_HOME is relative or unset.